The NAND read, retry-read, soft-read, write and power-cut-write calls take their "spare" argument as a pointer at every layer: the class methods, the internal frame functions and both exported entry points (with and without error text). The device commands probably do not need a buffer there, but a plain 32-bit value. Callers have to wrap a number in memory and hand over an address, which is confusing and easy to get wrong. Spare should be passed as a 32-bit value through the whole chain, so callers can give the number directly.

Today every NAND data-path operation on NvmeSSD (NandRead, NandReadRetry, NandSoftRead, NandWrite, NandWritePowerCut, plus their InboxDriver and OfaDriver variants) declares spare as BYTE*. The frame layer and both exported families (NvmeNand* and Nvme_Nand*) take it as void* and forward it. The frame functions convert it with Bytes(spare) before calling into the device, the same helper they use for the real data buffer. So the argument is treated as memory all the way down.

As far as I can tell, spare is not a region the operation reads from or fills in. It behaves like a parameter of the command, a 32-bit quantity that sits next to p8 and the other numeric fields. I still need to look at the InboxDriver and OfaDriver bodies to confirm how they use it. Passing it as a pointer forces callers to allocate a slot and hand over its address, and it blurs the line between what is data and what is a setting. I'm making it a DWORD, like p8, rather than keeping the pointer and reading a value through it inside the drivers. Keeping the pointer would leave the misleading type on the public exports. It would also keep a needless dereference on a path where a null pointer could turn up.

The change has to run through every layer at once, or the forwarding calls stop compiling. That means the NvmeSSD declarations and their definitions in the implementation file, including both driver variants of all five operations. It also means the frame declarations and definitions, and both exported families. In the frame bodies, spare is passed straight through instead of through Bytes(), while buffer keeps its Bytes() conversion. The same applies to the frame bodies for NandSoftRead, NandWrite and NandWritePowerCut, beyond read and retry-read. The exports already forward spare by name, so only their signatures change. Inside the drivers, whatever now copies or reads through the spare pointer has to become a plain assignment of the value into the command. I need to check that no size or length check there still assumes a spare buffer.

The argument order stays as it is. In NandWritePowerCut, spare still follows BYTE p8, and the buffer stays last before slot, so call sites line up by position. The exported ABI does change, though. On 64-bit builds a pointer-sized argument becomes a 32-bit one, so any outside caller built against the old exports must be rebuilt. A caller that passed nullptr will no longer compile, which is useful because it flags those call sites. A caller that passed a literal 0 or NULL will compile quietly and now mean the value zero. That is probably what such callers intended, but it is worth checking the in-tree users.

NandPagesHold and the other checks in the frame functions are unchanged. They look at channel, ce and count, not spare, so validation does not depend on the new type. Operations that do not take spare, such as NandReadId, NandReadPara, NandGetFeature and NandSetFeature, are untouched.

A test should confirm that a spare value given to an exported function reaches the device command unchanged for each of the five operations and through both driver paths. It should cover 0 and a value with the high bits set, such as 0xFFFFFFFF, so that truncation to a smaller type would show up. It should also confirm that the data buffer is still read and written as before, and that the function still returns 0 when the device cannot be opened or NandPagesHold rejects the request.